Pages can be loaded at a location and freed, but once a page is in the scene there is no way to move it elsewhere in the world. Callers who recycle pages, such as streaming or shifting terrain around the camera, have to free them and reload. I want two capabilities. The first moves a page to a wrapped world location and relinks it there. The second lets a page take over the place of whatever page already sits at a location, including that page's index links and its cache slot. In both cases the displaced page goes back to the caller, unlinked.

Today a page's location and origin are set only inside Link, which does the bounds check, sets pagLoc and the origins, and inserts the page into the sorted index in one step. To let a page take a location without being inserted, I first split the location-and-origin part out into a Place helper. Link keeps its bounds check and then calls Place.

SGSceneMovePage wraps the requested location into the world and unlinks the page. If Find reports a page already at that spot, it unlinks that one too. It then clears scnCacheValid, because the cache was filled with pages where they used to lie, and relinks the moved page through Link.

SGSceneTakePage is different. It unlinks the page, looks up the occupant, places the new page, and clears scnCacheValid. If the occupant holds the cache slot, the new page takes that slot. If the occupant was linked, the new page takes over its pagBack, pagXNext and pagYNext, and the back pointers of its neighbours are fixed up. The occupant is then cleared. With no occupant, the new page stays unlinked.

A world with a zero dimension has nothing to wrap into, so both calls return SG_ERROR_PAGE_OUTSIDE there. The test should cover several things: a negative wrapped location such as column -1 and row 5, the displaced page left unlinked, and the index walk with every back link checked. It should also confirm that the cache slot is handed over, that a take with no occupant leaves the page unlinked, and that SGSceneGetPage finds the new page afterwards.